On a fresh Linux or other posix account with no ~/.config yet, or when $XDG_CONFIG_HOME names a folder that does not exist, the user data folder is never created. Settings and registry writes then fail silently. The folder and any missing parents should be created so settings are saved regardless.

Today GetUserDataFolder calls platform::CreateFolder on PerUserDataFolder(), and per the header comment that creates only one level. WriteEntry in the registry store does the same before opening the profile file. On Windows the application-data parent always exists, so one level is enough there. On posix, though, the parent (~/.config or whatever $XDG_CONFIG_HOME names) may be missing, so creating just "Korvane" fails. I want to make the whole chain instead, which is the behaviour the code's CreateFolderChain helper probably gives, and use it in both places. The header comment needs updating too. A folder that still cannot be made shows up later when the settings inside it cannot be saved.

For tests, I'll turn CreatesOneLevel into a loop. It checks that a single-level folder still works, and that a nested "home/.config/Korvane" under the scratch folder is returned unchanged and exists afterwards. Each failure should print the folder it was checking. In the registry tests, I'll add one that points the override at a nested missing path and checks that an integer writes and reads back.